Link detection in the voice statistics still runs through the general regex matcher, both in the shout check and in the per-profile stats where links are counted and then blanked out before paths are counted. Other patterns in this area, such as digit runs and sentence breaks, have already moved to hand-written scanners. Links should get the same treatment, so these hot paths stop paying for the regex engine. Results must not change: every link span, and therefore urlRate, path counts and shout detection, must stay exactly as today.

Today ShoutScanner keeps a Matcher built from urlRe() and uses replaceAllInto to swap each link for a single space before path blanking. profileStats builds its own url Matcher, takes url.count(t) for urlRate, and then calls url.findAll(t) a second time to walk the gaps between links and count paths in each gap. So the profile text is searched for links twice, both times through the regex engine.

I'll use the new scanLinks, which returns the same Span list by hand for (?:https?://|www\.) followed by non-space, matched case-insensitively. In profileStats I call it once, keep the vector, use links.size() for urlRate and loop over the same vector for the path gaps. That drops the duplicate search, and the url Matcher goes away while the path Matcher stays. In ShoutScanner the url member goes too. I rebuild noLinks_ myself: clear it, append each stretch before a link, add one space per link, then append the tail. That is the same output as replaceAllInto with " ". The one difference is that the old call returned false when nothing matched, so I only swap x over to noLinks_ when the list is non-empty, which keeps the no-link case free of any copying.

The risk is drifting from the regex's idea of case folding and whitespace. The scanner has to treat U+017F as a match for "s", and it must end a link at exactly the units of the engine's whitespace list. A link prefix followed directly by a space or by the end of the text is not a match. The differential test should check scanLinks against ICU spans for urlRegex() over random mixes of mixed-case prefixes, long s, partial "://", the various spaces, zero-width space, a lone surrogate and lookalike letters such as the fullwidth h and the Kelvin sign.